The target bar only remembers the row number of the chosen target. If the roster changes while the bar is open, the blow lands on whoever is in that row now. For example, a row is cleared and a new combatant is typed in, or a row is reloaded or renamed. A Goblin picked from row 1 can turn into damage on the Troll that replaced it. Applying the blow should instead refuse, leave every HP as it was, keep the bar open, and tell the user that the row no longer holds the chosen combatant, so they can choose again.

Today the bar holds m_chosen and m_added as plain row indices. They are set in open, choose, step and addChosen. When apply runs, it resolves targets() to those rows and acts on whatever the document holds there. Nothing records which combatant the index meant. Clearing row 0 with cmdClear and typing a new name reuses the same index, so the blow passes every check.

I'll record each row at the moment it is chosen, keyed by row index. The record holds the row's serial and its name. I'll route every choice of a row into m_chosen through one setter so no path misses the record. open clears the records along with m_added. apply then checks each target row before touching anything. If any row's serial or name differs, it reports "Row N no longer holds NAME. Nothing was changed; choose the target again." using the remembered name. It drops that row from m_added, clears m_chosen if it was that row, refreshes the choice, returns focus to the target field and stops. I won't try to re-find the combatant by name. Silently redirecting the blow elsewhere is the very thing to avoid, and asking again is clearer. Comparing the name as well as the serial also catches a rename that keeps the serial, if such a case exists. Probably the serial changes on clear or load, but I'd confirm that in the document code.

The test opens the bar with F8 on a focused Goblin row with no turn running. It checks that chosenRow() is 0, then clicks Clear and types in a Troll with 30 HP. It types 5 and presses Return in the target field. The Troll must still show 30, the bar must stay visible, and the status must start with the "Row 1 no longer holds Goblin." text.